A build card's actions are named twice today. The detail view's buttons, the face chips and what the host records all carry a separate build-action kind (Undo, Redo, Reveal, Stop, and others), and a translation maps each kind to the command list's IDs. Two vocabularies for one set of operations can drift apart, and stopping a build from the card's chip takes a different path from stopping it through the list. Every build action should be identified by the command it runs, so that a chip, a detail button and the command list are one thing worded one way.

At present BuildDetailPlan::actions builds each Action from a BuildAction::Kind: "Undo changes" carries Kind::Undo, "Show folder" and "Copy summary" carry Kind::Reveal, "Carry on" and "Try again" carry Kind::Retry. Strip chips hold a Kind in their `action` field. The command table has a template, buildCommand<Kind>, that still needs a CommandID passed in as well. CardCommand::commandOf does the mapping between the two, so the command list sits on top of the kind enum and doesn't replace it.

I'd drop the kind as the key and key everything by CommandID: UndoBuild, RedoBuild, ShowBuildFolder, RetryBuild, ToggleBuildPreview, OpenBuildResult, FixBuildChecks, StopBuild. BuildAction then gets built from a CommandID, plus the text that comes with the command. Command::run moves to taking a CommandInput (cards and text) in place of a bare list of IDs, so runBuild can hand the changed-file text through. Keeping the enum and just tidying commandOf would leave the double naming in place, and that double naming is the problem. Chip titles should come from the command's face wording, so StopBuild gets a face word, "Stop".

Stop is the awkward one. The stop chip shouldn't report a build action of its own. It should go through the same stop route the command list uses, so the test host gets a stopped-card entry and buildActions stays empty. "Copy summary" still shares ShowBuildFolder with its extra flag. I need to keep that flag as it is, since the command alone does not tell the two apart. Everything that takes an Action, a chip or a host build action has to move to the CommandID type, and every Command::run moves to CommandInput, including the mark commands whose run lambdas take the card list.

The tests should pin three things. Undoing from the detail row records (card, UndoBuild). The changed-files menu records ShowBuildFolder together with the file texts. A bare run with no snapshot offers no UndoBuild action. For the running card, clicking the stop chip should record exactly that card as stopped and leave no build actions behind. The strip tests should check that CardChip::title gives "Undo" and "Stop".